The year caption shown over the zodiac is hard-wired in French ("année 2000"). It stays French when the interface is switched to English, while the mode names, toggles and visibility texts around it can now be translated. It should follow the chosen language like the rest of the zodiac screen.

Right now yearCaption adds the year offset to 2000, takes the whole number of that, and glues it onto a fixed French literal with QString::number. A translator never sees this string, so nothing can change it. That is why it stays French. Other places in the project are moving to QCoreApplication::translate, or to tr() in classes declared with Q_DECLARE_TR_FUNCTIONS. This is a free function, so I'll use QCoreApplication::translate with a "Zodiac" context. I'll use a single "année %1" source string and fill it with arg. Some languages put the number before the word, and concatenation would stop a translator from moving it.

The edge case is negative years. The disambiguation comment should say that %1 can be -500 for 500 BC, so a translator doesn't assume it is always positive. It is passed as a qint64, as before. The project needs the QCoreApplication include. A test probably ought to check the caption in English and confirm the French is unchanged.